An MP3 whose first frame does not begin right at the start of the file, or right after the ID3v2 tag the header declares, is rejected with the format error. Real files often have bytes there: tag padding the tag size does not count, runs of zeros, or leftover HTTP-style text. Such files should open and play from their first real frame. They should decode sample for sample like the bare stream, with the same length and seekable positions. A stray lone frame sync in the junk should not be mistaken for the start. Files with no real frames within a bounded distance should still fail with the format error.

Today detect() reads four bytes at offset 0, skips past an ID3v2 tag if one is there, and then checks exactly those four bytes. It accepts them if they are "fLaC" or if isMpegFrameHeader() sees a sync word with valid version, layer, bitrate and rate fields. Anything else means Format::Unknown and VE_ERR_FORMAT. So a single byte of padding between the tag and the first frame is enough to reject the file. Going the other way and trusting any sync word would be too loose: 0xFF 0xFB can appear in junk by chance.

I want the header check replaced with a search starting at the offset detect() has reached. The search confirms a candidate only when a second header sits where the first header's frame length points. It gives up after a bounded window, so a large non-MP3 file is not read to the end. I'll put this in a separate VEMpegFrameSearch::find so its outcome can be Found, NotFound or ReadFailed. ReadFailed sets *failed so open() reports VE_ERR_INTERNAL and not a format error. detect() takes a mpegStart out-parameter, and open() passes it to the VEMpegDecoder constructor.

The decoder must then see the file starting at that frame. Otherwise mpg123 would rescan the junk itself, and its fuzzy byte arithmetic and CBR index would count the prefix. So seekCallback maps offsets by start_, SEEK_END uses a new viewSize(), readHeader seeks the reader to start_ before opening and passes viewSize() to mpg123_set_filesize, and indexConstantBitrate uses viewSize(). viewSize() clamps to zero when the file is no longer than start_. I also want MPG123_RESYNC_LIMIT set to -1, so a damaged stretch mid-file is searched through rather than ending the track. Since the search cannot pass the end of the file, that cost is bounded.

The tests should cover four prefixes: a short-sized ID3 tag followed by zeros, plain zeros, text, and junk containing a lone sync header. For each, samples must match the reference decode of the bare file and the length must equal the reference frame count. On the failing side: frames placed beyond the window, pure text, and text with one lone header near the start must all end in VE_OPENSTATE_ERROR with the format error, after reading only a bounded part of the file.